The "Open with" code asks the desktop layer for more than it needs. Besides the list of applications associated with each MIME type, it asks for GIO's default application under a chosen desktop name, and for KDE's KService order. The first runs the probe again with a forged $XDG_CURRENT_DESKTOP. The second relies on KDE's own tools. Both mean extra slow, blocking child processes whose answers depend on what is installed, and both widen the interface every platform and test double must implement. The desktop layer should answer only the association query, and the rest of the feature should work without these two answers.

Today GtkDesktop has three queries, and two of them end in the helper probe_lines in an anonymous namespace. It finds the GIO apps probe and returns nothing if the probe is missing. It builds argv from the probe path, any extra options, then the MIME types. When a desktop is given, it overrides XDG_CURRENT_DESKTOP, unsetting it when the name is empty. It then runs the probe through program_output with kProbeWait, probe_output_cap(mime_types) and the caller's pause, and parses the output with read_associations. associated_apps calls it with no options and no environment change. default_apps passes "--defaults" and the desktop name, then keeps the front of each list, or "" when the list is empty. kde_service_order simply forwards to corvale::kde_service_order from platform/kde_services.h.

I'm dropping default_apps and kde_service_order entirely rather than keeping them unused. They are pure virtuals on DesktopServices, so each override has to go too: the two in GtkDesktop's header and the stubs in FakePlatform, which return empty maps and note that KService is absent. With only one caller left, probe_lines can be folded straight into associated_apps. It keeps the same argv, wait limit, output cap and pause, but no longer has an options list or an environment override, and the kde_services include goes with it. Whether anything else still uses kde_services.h, or the probe's "--defaults" mode, needs a look. If nothing does, they can probably be removed as well.

On the open-with side, session_desktop_name existed only to turn a lower-cased desktop name into an $XDG_CURRENT_DESKTOP value for these calls, so it goes. The hand-built scan of config_home and config_dirs becomes a reader over gio_lists_read_first(place.folders). Since a separate desktop query no longer backs up the pins, pin_edit should also check that the text it would write is still a key file GLib reads, using place.reads_key_file, before it commits the edit.

Tests should confirm that associated_apps still returns nothing when the probe is missing, and that it passes only the probe path and MIME types, with no environment change. The fake platform must still build against the narrower interface. Pin edits should be refused when the edited text would be rejected by reads_key_file for a list that GLib reads.